When a voice's ear gain stays the same from one block to the next, the renderer still fills a per-sample weight buffer with a flat ramp. The convolution then loads and multiplies that buffer for every output sample. This is the common case for a steady source, so real work is spent writing and reading a buffer of identical values. The constant-gain case should skip the weight buffer entirely and give the same mixed output as before. Changing gains must still ramp per sample as they do now.

Right now `convolve` takes a per-sample weight array `w` and adds `w[i] * sum` into `mix`. The vector path does this through `convolveGroups`, and the scalar tail does the same. `Mixer::renderEar` always calls `ramp(weight, n, now.gain, next.gain)` before the main convolution, even when the two gains are equal. In that case the ramp is a constant. We pay to write it, then pay a vector load of `w` per group in the inner store. The fade path also scales `weight[i]` to build `oldWeight`.

I'll add a second kernel entry, `convolveGain`, that takes one scalar gain. I don't want to duplicate the grouped accumulation code. Instead I'll pass both `w` and `gain` into `convolveGroups` and pick `w ? load(w+…) : splat(gain)` at the store, with the scalar tail matching. A `convolveWith<bool Weighted>` template wraps the four `convolveGroups` stages. It forces `w = nullptr` when it isn't weighted, so the compiler can fold the branch and drop the loads. `convolve` and `convolveGain` become thin wrappers. One alternative is to keep a single weighted kernel and have callers pass a constant buffer, but that is exactly the cost I'm removing. Another is a runtime branch without the template, but that might leave a test inside the hot loop.

In `renderEar` I branch on `gain1 == gain0`. When they are equal, I call `convolveGain` and never fill `weight`. That means the fade loop must not read `weight[i]` in that case, because it holds stale data. So the fade loop uses `gain0` directly when the gains match. I compare floats exactly, which is the right test here: only truly equal gains give a flat ramp, and any difference keeps the ramped path. Callers of `convolve` with `w` must still pass non-null. Every other backend that fills the `Kernels` struct needs a `convolveGain` too, and I still need to check those.

Tests should check that `convolveGain(…, g, …)` matches `convolve` with a buffer filled with `g`, within float tolerance. They should cover several values of `n`, so each `convolveGroups` stage and the scalar tail run. They should also render a voice with a fade and unchanged gain and confirm the output is unchanged.